Saving a book writes the book file first and the favorites and meta side files afterwards, each on its own. If the save is cut short partway, the book and its side files can end up out of step on disk. Saving should replace all of them together, or leave all of them as they were, so that a reopened book always matches its side files. Search marks should also never be written to disk.

Right now SafeFile::write_book closes the file, opens an AtomicFile on its name, and writes the length placeholder, the scrambled content and, when asked, the key block. It then commits, and on success adopts the file as file_. BookDatabase::Save calls this and only afterwards writes the favorites and meta files one by one. The book alone is atomic, so the three files are not replaced as a set. I want the writing split from the committing. write_book_to fills an AtomicFile it is handed and sets message_ when a write fails. write_book keeps its old behaviour by wrapping it with commit. The logic that adopts the file becomes take_file, which a group save can call after it commits. load_file uses it too.

The header needs to see AtomicFile, which moves into its own header. While I am in the content writer, records_.write should leave out highlight_field so search marks are never stored. A test should cover three things: a failed write leaves file_ and the file on disk unchanged, the search-mark records are absent from the saved content, and a successful save still takes the file's name.